orbset reads every case's mesh from constant/polyMesh. OpenFOAM looks for each mesh file on its own: in the start time's polyMesh, else in an earlier time's, else in constant. A moving mesh keeps its points in a time directory and its faces in constant, so orbset can place fields using the wrong points and give cell values that setFields would not give. It should find the points, faces and boundary where OpenFOAM finds them.

There is a second problem. When the system refuses to start a worker thread, the threads already running must still be joined, so the error is reported instead of the program aborting.

Today read_geometry calls foam::read_mesh(part.dir), which reads everything from polymesh_dir of the case. It then reads the boundary again from that same directory for part.patches. The other files give me what I need. There is a MeshDirs struct holding separate directories for points, faces and boundary, a read_mesh overload that takes it, and mesh_instance, which does the findInstance search per file. So I add locate_mesh. It resolves each of the three files through mesh_instance under part.dir and stores the result in part.mesh. read_geometry then reads from part.mesh and takes the boundary from part.mesh.boundary. Owner and neighbour go with the faces, as MeshDirs documents. I resolve each file separately instead of using one directory for all of them, because the points of a moving mesh are exactly the file that differs from the rest. The caller still needs a look: it has to call locate_mesh before read_geometry, or the directories are empty strings.

In apply, the pool of std::thread is joined by hand after claim runs on the main thread. If emplace_back throws because a thread is refused, the threads already started are destroyed while still joinable, and that calls std::terminate. A scoped std::vector<std::jthread> joins them on unwind and also at the normal end of the block. claims is filled by then, so the code after the block can read it. on_cores gets the same treatment.

Tests should cover a case whose start time holds only points while faces and boundary stay in constant, and check that the cell values come from those points. They should also cover the fallback to an earlier time and to constant.